The "image too big" refusal is written out as a literal string in several places: layer activation, mask growth, scaling, layer compositing, and the format refusals. The copies can drift apart, and the wording should live in one place so that every size refusal reads the same.

Today each size check throws its own literal "$$$/Err/ImageTooLarge=the result would make the image too big": CompositeLayers here, CIndexedLayer::Activate, CLayer::SetLayerMaskTile and CRGBLayer::Scale. The RGB layer file also keeps a private kImageTooLarge in an anonymous namespace, and LumenarRefusal has yet another copy. They all sit next to kMaxImageDimension, so I'll define a single kImageTooLargeError right beside that limit in CLayer.h. Every thrower then points at it, and LumenarRefusal::kImageTooLarge becomes an alias that keeps its existing name for callers. That header then needs to include CLayer.h. I'm not giving each subsystem its own constant, because that just brings the duplication back.

Behaviour shouldn't change. The message text stays byte-identical, and the checks and bounds stay as they are. While I'm in this file I'll also reflow the wrapped header comment. A test should keep asserting the exact thrown text when the composite area is over 30000×30000 pixels, and it should check that the stack is left untouched.